The 2D project view in the Korvane 2D window does not yet respond to the mouse or keyboard the way it should. Clicking, dragging to move, rotate or stretch sequences, and dropping them on the view must work there. The keys must work too: Ctrl, Escape, and Delete, which removes through the bin command. Temporary marks should also clear when the pointer leaves the drawing surfaces. Users need to edit the layout directly on the view rather than only through buttons. Until this works, the 2D editor cannot really be used for placing and transforming sequences.

The window class already keeps its helpers as separate objects. The view-cutting helper is owned through a unique_ptr, and the box-input helper is held as a raw SaisiesOutils2D pointer that starts as nullptr. TracerProjet2D redraws the project view and can leave out the selection while a drag draws it. What the class lacks is the view's pointer events, the tool drag-and-drop on the view, and the window-level key and mouse handlers. The window sees keys before the focused control, so the key handling belongs on the form, not on the view.

I follow the existing pattern. The public entry points go on the window under the VB-style names, pctTransf_MouseDown/MouseMove/MouseUp/Click, pctTransf_DragOverVue/DragDropVue, and Form_KeyDown/KeyUp/MouseMove. Their bodies go in a new source file, frmKorvane2D_pointeur.cpp. The tools' own state lives in a forward-declared PointeurVue2D, held like saisies_. I could put all of this state in the window class, but that would swell a header that is already large. Putting it in SaisiesOutils2D is no better, because that helper is about the boxes. I document the conventions in the header so callers agree on them: button codes 1, 2 and 4; shift bits 1 Shift, 2 Ctrl and 4 Alt; coordinates in mm with Y up. Click only follows a left press and release that started no drag. The key codes are 17, 27 and 46, and Delete acts on KeyUp through cmdPoubelle.

A drag needs to know where it began, in the units of the control that was pressed. So I add the shared globals OrigineGlisserX and OrigineGlisserY and reset them in ReinitialiserEtatEdition2D next to PriseGlisser. I also make TracerProjet2D's contract explicit. It redraws the persistent image and clears the temporary layer, and later drawing goes to that layer. Hover and drag marks depend on this.

Edge cases to cover: a press that turns into a drag must not raise Click. The same applies to a right or middle press. Escape during a drag has to stop it cleanly. Form_MouseMove outside the surfaces must erase the temporary marks. Tests should check the Click rule, that Delete removes only on key-up, and that the drag origin is reset by ReinitialiserEtatEdition2D. They should also check that TracerProjet2D leaves the temporary layer empty.